When the desktop's StatusNotifierWatcher is too slow to answer the launch-time question about a tray host, the app should not wait or guess. It should start as if there is no tray, then show its item once the watcher answers, appearing just once.

Right now the constructor makes one blocking call to ask whether a host is registered, limited by launchQueryTimeoutMs, and passes the reply to hostPresenceRead. A reply that times out carries org.freedesktop.DBus.Error.NoReply. That error is not ServiceUnknown or NameHasNoOwner, so it falls through to the "a watcher that does not say" branch. That branch probably assumes the panel's host is there, even though nothing has answered, and nothing asks again. I want a NoReply to log that the watcher does not answer and set the state to watcher present, no host, with m_registered kept. Then the constructor should call the asynchronous askWhetherAHostIsRegistered so the real answer arrives later. Waiting longer at launch is not an option, because that answer decides whether the manager window opens.

The fake tray needs a --slow-answer option that delays only its first property answer, by 1.5 s, which is probably longer than launchQueryTimeoutMs. A test should check three things. Right after construction the item is not available. The tray still sees the registration. The item then reaches isInTray, and appearances is exactly 1, so the late answer does not make it appear twice.